The glm comparison tests for the maths library are noisier than they need to be. Every test that wants random input first builds its own helper object and then reaches through it for each value, so the repeated setup and prefixes hide what is being checked. The quaternion helper's name also says how the value is built, not what it is: a rotation. I want the tests to draw seeded vectors, rotations and matrices directly, with the same ranges and conditioning as now, so each test reads as just the comparison against glm.

Right now the test file defines a small `RandomInputs` class that owns an `std::mt19937` seeded with 20240611 and offers `Uniform`, `Vector`, `UnitQuaternion` and `Matrix`. Each test that needs inputs declares `RandomInputs random;` and then calls `random.Vector()`, `random.UnitQuaternion()` and so on. That happens in eight tests. Because each test builds a fresh instance, each one restarts the same seeded sequence. The class adds no state or behaviour beyond the engine, so all it brings is a declaration line per test and a prefix on every call.

I'll turn it into free functions over one file-level engine with the same seed: `Uniform`, `RandomVector`, `RandomRotation` and `RandomMatrix`. The new names say what the caller gets. "Rotation" fits better than "unit quaternion", because the tests use these values as rotations and compare them through `ExpectSameRotation`. I'll keep the bodies exactly as they are. The vector range defaults to 10. The quaternion components are drawn in [-1, 1], w is pushed 0.2 further from zero, and the result is normalised. The matrix entries are uniform in [-1, 1] with 5 added on the diagonal (i % 5 == 0). I'll also shorten the file header comment; the seeding is now described next to the generator.

One alternative is to keep the class and share a single instance, but that keeps the prefixes for no gain. Another is a fixture class, which would give each test a fresh engine. That means turning every `TEST` into `TEST_F`, and with only one engine and a few pure functions that is more structure than the file needs.

The real behavioural change is that all tests now draw from one stream. A test's inputs depend on which tests ran before it, so running it alone with a filter, or under shuffle, gives it different values. Runs stay reproducible for a fixed order, and the assertions must hold for any draw, not for one lucky sequence. They should. Each matrix row has a diagonal of at least 4 and three off-diagonal entries each at most 1 in size. That makes every draw strictly diagonally dominant and therefore invertible, so the inverse comparison at 1e-5 remains well-posed. Before normalising, the quaternion's length is at least 0.2, so normalisation never divides by something near zero. The singular-matrix check still zeroes row 2 of a random matrix and expects the identity from `Inverse`, so it does not depend on which draw it gets. A random `forward` for `LookAt` could in principle come out nearly parallel to the up axis, but with components in [-10, 10] that is very unlikely. Tests already cover exactly vertical `forward` separately.

The other thing to handle is the call sites. Every `random.X()` becomes the matching free function, including the singular-matrix draw in the product/inverse test, and every `RandomInputs random;` line goes. The new globals are named plainly (`engine`, `Uniform`), so I need to check that they sit with the other file-local helpers, probably in the same unnamed namespace as `ExpectNear`, so they don't clash with anything when linked into a shared test binary.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing comparison against glm passes unchanged with the new draws. Running the suite with gtest's shuffle and with single-test filters is a good check that no assertion quietly depends on one particular input sequence.